F1 context help only works in dialogs that the main form prepares with its own context-help setup. Other dialogs run through the UI services ignore F1. Every dialog should answer F1 in the same way. It should show the topic of the focused control, or failing that the dialog's own topic, or failing both the help contents. A dialog that is run more than once must still react to a single F1 press.

Right now TfrmMain::AddContextHelp builds its own F1 QAction, named mnuFieldHelp, on the dialog. When triggered, it walks from QApplication::focusWidget() up through the parent widgets, looking for a nonzero helpContext. If it finds one it shows that topic, and otherwise it shows the contents. The lookup is TfrmMain's static HelpContextOf. So only dialogs that pass through this main-form path get F1. The walk also reaches the dialog itself, so a dialog-level helpContext already works here. I want this logic in one shared place, a helper that takes the dialog and the help viewer. AddContextHelp will call it only when env_.help is set, instead of checking inside the lambda. TQtUiServices::Exec will call it as well whenever a help viewer has been assigned. HelpContextOf moves out of TfrmMain as a free function, and the preview test is updated to call it that way.

Because Exec now adds the key too, the same dialog can get the key twice. That happens when it is run again, and probably when AddContextHelp and Exec both touch it. Two actions on F1 make an ambiguous shortcut, so neither fires. The helper must therefore reuse an existing action rather than stack another. A test should press F1 in three cases: on a control with a topic, on a plain control, and on a plain control after giving the dialog a topic. Each should open the right page. The test should also check that a second Exec leaves exactly one QAction.